The snapshot code still uses German file and identifier names such as tabelle.h, spalten.h, SicherungstabelleErgaenzen and kOrtSpalte. Most of the rest of the codebase is in English, so this mix makes the code harder to follow. Please give these English names without changing any behaviour.

This file takes an already open database connection, reads the columns SICHERUNG already has through vorhandeneSpalten, and adds ORTX as a TEXT column when the list is non-empty and lacks it. That logic stays as it is. What changes are names. The headers become snapshots/snapshot_table.h and snapshots/snapshot_columns.h. The function becomes addMissingSnapshotColumns, and the constant it checks is kPlaceColumn, which is the renamed kOrtSpalte. Its value stays "ORTX", so the SQL text does not change. I'm leaving the local helper vorhandeneSpalten and its variables alone to keep the rename contained, though they could be handled later.

Every caller and include has to move together. The start-up file that builds requiredTables now reads column.name and kPlaceColumn. The header comment now names addMissingSnapshotColumns. The build lists probably reference the old file names and still need checking. There is no behaviour to test here. A clean build, plus the existing test that an old database gains ORTX on start, if there is one, should be enough.